The rendering benchmark does not run under the same heap setup as the companion program, so its per-page numbers may not reflect what the companion really pays. The benchmark should configure memory exactly as the companion does at startup. It also needs a way to render only the companion's page in a steady loop for a fixed time, invoked as `profile`, so a profiler can attach to a clean, single-purpose run.

Today the benchmark pins itself to CPU 0, builds a QGuiApplication, reads a page count and a round count from argv, sets up a text-only report, warms the caches with one companionPage() call and then times rounds. I am adding a shared heap-tuning call, probably one that keeps freed memory in the process for reuse instead of handing it back to the system. It has to run in both programs, and before QGuiApplication is constructed, so that every allocation Qt makes is covered. In the companion's CLI that means inside the lambda that creates the application, after the offscreen platform and message handler are set and before the make_unique. A single shared function in the platform layer keeps the two programs from drifting apart, which per-program environment variables would invite.

For profiling, a first argument of exactly "profile" makes the benchmark call companionPage() repeatedly until a QElapsedTimer passes 10,000 ms, then return 0. The same argument is still parsed by atoi for the page count, giving 0, clamped to 1. That is harmless because the profile branch returns before the count is used. The branch skips the separate warm-up, so the first iteration pays for cache filling, which the ten seconds should hide. A check should confirm that numeric arguments still behave as before and that profile mode exits cleanly after about ten seconds.